When a note opens with many large pictures, some of them fail to load. The page asks for several long answers at once, but only the newest few are kept, so older ones vanish before the page reads them. Every call should get its full result. Answers should be freed only once they are read, dropped, or their page has gone.

Today StoredAnswers::Keep appends each long answer and, once there are more than kLimit (four) kept, erases the oldest. The cap was meant to stop a page that went away from leaking its answers. But a page can legitimately have many answers pending at once, for example a note's eight pictures, each read in kSliceSize slices. If it reads the first-asked one last, that answer has already been evicted and its call fails. Raising the number would only move the failure point. So I am removing the cap and tying lifetime to the page instead: an answer stays until it is taken, read to the end, or dropped, or until Clear() forgets everything because the page is gone.

For that, the window has to know when a reply belongs to a stale page. PendingReply records state.page at call time, and pageStillThere checks both the view and the page before settling. That keeps a late worker result from storing an answer nobody will read. Whoever bumps State::page on navigation probably also needs to call answers.Clear(), and I still need to check where that happens. The test should keep eight answers larger than one slice and read them back in reverse order, each whole. It should also confirm that after Clear() both NextSlice and Take return nothing for an earlier id.